Parts of the C++ sources use hand-aligned layouts that an automatic formatter would not produce. Examples are the element catalogue's group-name table and helper functions, the command-line option set, the switch statements, and some test and check code. Running the project's formatter over these files rewrites them, so later diffs mix real edits with whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour. The formatter would then report nothing, and future reviews would show only meaningful changes.

In this file, kGroupNames is spread over two hand-padded rows. The padding is uneven: "Bends" carries extra spaces and the second row is aligned by eye. The one-line angle helper runs past the column limit, as the first kGroupNames row also does. element() puts its option and extra defaults on one overlong parameter line, and its return initializer is wrapped by hand. None of this is wrong, but it is not what the formatter emits. The other files have the same pattern, such as single-line case labels and a packed kValueOptions set, and that is probably why a formatting pass over the tree keeps producing noise.

I want to apply the formatter's output exactly rather than tidy the layouts by hand. A hand-tuned layout would simply be rewritten again on the next run. So I accept what it produces even where it reads worse. Examples are the one-per-line expansion of kValueOptions, the column-aligned braced return in element(), and case labels split onto two lines. The array contents, the initializer order, the default arguments and the picture-number arithmetic in element() have to come out token-for-token identical. The change is only to whitespace and line breaks.

Every touched file has to be reformatted in the same pass, tests included, or the tree stays mixed. No new test is needed. The existing tests, such as the CheckRange cases, should pass unchanged. A formatter check run afterwards should report no differences.